Repainting a profile panel in the spatial plot is slow when a profile has many nodes. Each short line of the previous (erased) and current profile curves is drawn as its own move, colour change and line on the display, so one repaint reaches the display window hundreds of times. The panel should be drawn with far less per-line overhead. The pixels, colours, drawing order and final pen position must stay exactly as they are now, and nodes at or beyond the depth limit must still be skipped.

Today `repaint_panel` sets the page viewport and real window. It then alternates between two polylines: the previous profile, drawn in `kBackground` to erase it, and the current profile, drawn in `kCurrentProfile`. For every segment it calls `display::move_to_real`, `use_colour` and `display::line_to_real`, and it tracks each curve's pen position itself in `previous_pen_x/y` and `current_pen_x/y`. Each of those display calls probably takes the window's surface access separately. A curve of many nodes therefore pays that cost three times per segment, six times per node.

I would rather not merge the calls into a long polyline per curve. The two curves are interleaved on purpose, so erase and redraw proceed together, and I want to keep that order. Instead I'll fill an array of real-coordinate segments in the same order, each carrying its colour and both endpoints, and hand it to the display layer in one call that draws them under a single surface access. The display header promises the same pixels, colour and final position as the separate calls. I still need to check that `use_colour` does nothing beyond setting the palette colour, because the batch sets the colour directly. The array lives in the class as fixed storage sized `2 * kProfileCapacity`. The count is two starting segments plus two per accepted node from 3 to `last_node_`, so I need to confirm that `last_node_` cannot push past that size. The class header also has to include the display header.

A test should record the drawing operations for a sample profile before and after this work. It should compare colours, endpoints and order, include nodes where `depths[i] < depth_top_` fails, and check the final pen position.